While the engine searches, every "setoption" is refused with "options cannot change while the engine searches; nothing changed". GUIs that adjust playing strength mid-game (UCI_LimitStrength, UCI_Elo) during pondering or analysis lose that setting. Strength should be accepted at any time and take effect from the next search.

Right now the UCI loop sees "setoption" while Search.Active, reads the rest of the line and throws it away with an info string. That is correct for Hash or Threads, because a running search keeps its tables and threads. UCI_LimitStrength and UCI_Elo are different: they only set what the next search works with. So they can be set while a search runs, though SetOption's contract says the engine stops for it. Rather than hard-coding those two names in the session, I ask the options table through OptionAppliesAtNextSearch. That way the option list decides, and adding another such option later means changing only the table.

To reuse the normal parsing, I split SetOptionCommand into a thin reader and SetOptionWords, which takes the words already read. The check needs at least two words, words[0] equal to "name", and words[1] named by the table. A name of several words therefore won't match, which is fine for these two options. Tests should cover three cases: UCI_Elo sent mid-search is accepted and used by the next "go"; a mixed-case name is accepted, since SameName ignores letter case; Hash sent mid-search still gets the refusal message.